Opening a serial port can disturb a device that another program already holds. A program that flocks the device (picocom) is only seen after we open it, and QSerialPort's open and close touch the holder's line settings. We want every kind of holder found before the device is opened.

At the moment, sio_open checks only the UUCP lock files before QSerialPort opens the device. A flock on the device itself is found only after the open, by LockDevice on serial->handle(). By then QSerialPort has already set the line. When we back out, its close restores the settings it found, which upsets the holder's line. The fix is to look at /proc/locks without opening the device. FlockHolder already parses /proc/locks by dev and inode, but it lives in an anonymous namespace. I'll make it public in this header and add FlockHolderOf(path), which stats the path (following links) and hands dev/ino to FlockHolder. I use stat rather than open because opening is exactly what disturbs the line.

The pre-open check still races with a program that flocks the device after we look. So LockDevice stays in place after the open as a backstop. If stat fails, or /proc/locks cannot be read, the answer is 0, meaning free. A holder that is our own PID means another library in this process has the device, so sio_open returns kRefused instead of kPortBusy. Tests should cover several cases: a path that is a symlink to the flocked device is reported busy with the right holder, a missing path gives 0, and an unlocked file gives 0.